The loop in the AdmissionRefusals EachRefusalOnEachTransport test puts each conditional check on one line, with the if and its EXPECT_EQ together and no braces. The project's brace style expects a block around every if body. Bring these checks into line with that style so lint and readers stop tripping over them, and keep the test's behaviour exactly as it is.

The loop walks the cases table and, for each Case, compares refusal_bytes against the expected bytes for every framing (line, page, stream, websocket). It skips a framing when that field is null. The websocket comparison goes through ws_refusal. Each of the four checks is a brace-less single-line if, which probably breaks a readability or braces lint rule. A bare macro body also makes it easy for someone to add a second statement later that silently falls outside the condition.

I'm keeping the four separate ifs and only wrapping each EXPECT_EQ in its own block. I'm not merging them into a helper or a loop over framings, because that would change how failures are reported, and SCOPED_TRACE already gives context per refusal. The conditions, arguments and expected values stay exactly the same, so the test checks the same things and nothing else needs to change. The check that matters is that the test still compiles and passes unchanged. Other tests in the file may have the same one-line pattern and probably deserve a look too.